The mailto test checks a composer's fields against the case table with six assertions written inline. Other tests over the same table, such as second-start command lines, need the identical check. It should be stated once so every entry path stays held to the same expectation.

Right now EveryCaseOfTheTableOpensTheComposerWithItsFields compares to, cc, bcc, subject and body of the shown draft with the MailtoCase fields. It also asserts that attachments are empty, all inline in the loop. The header that holds mailtoCases and opensComposer says it serves every way a link reaches the client. So the comparison belongs there beside the table, not copied into each test that walks it. I'll add a helper in qm::test that takes the case and a domain::ComposeDraft and makes the same six checks with EXPECT_EQ and EXPECT_TRUE. The header then needs the compose_draft and gtest includes.

I use non-fatal expectations, not ASSERTs, so every mismatched field in a case still gets reported and the loop keeps going. The `from` check stays in this test because the expected address is specific to this setup, not to the case. The ASSERT_TRUE on a missing composer also stays in the test. The assertions themselves don't change, so the test should pass and fail exactly as it does now.